The occupancy, vacancy and for-sale dialogs each build their text-only tool bars by hand. Two of them carry an identical private helper, and the for-sale window repeats the same steps inline. Any change to how these bars look or behave has to be made in three places, and the copies can drift apart. I want one shared way to build a text-only tool bar of named, tooltipped buttons. The visible result must not change: same captions, mnemonics, tooltips, object names and click behaviour. These files should also follow the project's current line-wrapping style.

Today TfrmOccupancy::buildToolBar creates a plain QToolBar, names it "ToolBar1", and calls a file-local toolButton helper once per button. The helper creates a QToolButton parented to the bar, then sets its object name, text and tooltip. It sets Qt::ToolButtonTextOnly, adds the button to the bar and returns it. TfrmVacancy has a copy of the same helper. TfrmForSale does the same work inline with a loop over its two buttons. All three then connect the returned buttons' clicked signals to their own slots.

Nothing is broken. The problem is duplication. The helper lives in anonymous namespaces, so it can't be shared, and each window that wants a text-only tool bar writes it again. The real need is a reusable widget in the common widgets area: a tool bar that knows it holds text-only buttons and offers one call taking text, hint and object name, returning the QToolButton. Each window then keeps its tlbtn* members and connect calls as they are. Only the construction changes.

I could instead move the free function into a shared header and keep passing a QToolBar in. Giving the bar its own type is better. The "ToolBar1" object name and any future shared styling live in one place rather than being re-applied by each caller. The call sites also read more naturally as bar->addButton(...). Because the method returns a QToolButton*, the member types and the &QToolButton::clicked connections stay as they are, and QToolButton is still included. The QToolBar include can go from the window files.

Some details must survive the move. Captions keep their ampersands for mnemonics, and the occupancy and for-sale Export captions keep their surrounding spaces (" E&xport "). The vacancy window's Export caption has no padding, and I keep that difference rather than normalise it. Button order must stay the same, since it follows call order. The bar used to get the object name "ToolBar1" at each call site. That line goes away here, so the shared widget should probably set that name itself. Anything that looks the bar up by name still needs checking against it. Text-only style must still apply to every button, including the for-sale ones that used to get it through the loop.

While I'm in these files I'll rewrap the long lines to the project's formatting. That covers the linkButton stylesheet literal, the DatasetGrid constructions, the rows list, the connect to ProjectedOccupancyWidget::doubleClicked, and the lambda toggling stkProjected. It also covers the setCells call, the UnitOccupants::dayOf call, and the owner-address lookup and its message. These are purely cosmetic, and string contents must stay byte-for-byte the same. The vacancy export source gets the same treatment. The other windows that hand-roll text-only tool bars (occupancy, vacancy, for-sale) all move to the new widget at the same time, and the new widget needs adding to the build.

A test should build each dialog and look up tlbtnClose, tlbtnContracts, tlbtnExport and, for vacancy, tlbtnRefresh by object name. It should check their text (including mnemonics and padding), their tooltips, and that toolButtonStyle is Qt::ToolButtonTextOnly. It should also check that the buttons sit in the expected order on a bar named "ToolBar1". A smaller unit test on the shared widget should confirm that addButton parents the button to the bar, applies all three strings and the style, and appends rather than inserts. Clicking tlbtnClose should still accept the dialog.